When `names --birth` is given without `--element`, it fills the names with the chart's missing elements, and there is no other method to pick. The user should be able to choose how the chart's favoured elements are read, either fuyi (扶抑) or buque (补缺), through a `--favour` option. The family should also be told which method was followed and what the other method would give.

Today ParseOptions calls BirthElements on the birth text and takes back a plain optional string. When `--element` has not set o.choice.elements, that string fills it. Nothing says which reading of the chart produced those elements, so a family who expects the other tradition has no way to notice. I am adding a method field to the request, with fuyi as the default, and passing it to BirthElements. The result becomes a struct that carries the elements and a one-line note. I print that note to err with the usual "naming-cli: names: --birth:" prefix. The note goes only where the elements are used. If `--element` overrides them, the note about what was followed would mislead, so it stays out.

A parse error from the birth text still fails through Fail, as it does now. The fuzz harness needs to follow the new signature and also check the note. A test should pin down that the note is non-empty, valid UTF-8 and one line, since it is written with a single trailing newline. It should also check that a chosen method changes the elements, and that `--element` silences the note.